The write test for an image whose last chunk is partial and padded with 0xFF only checks the dialog and the resulting flash contents. It never checks how often the cart is read during the write. We want the test to pin down the read-back pattern. A word in a full chunk should be read once right after programming and once more in the verify pass. A word in the trailing partial chunk should be read only once, by its own read-back. Without this, a change to the verify pass could slip through unnoticed.

PartialLastChunkIsPaddedWithFf dirties the flash and writes a 40000-byte image from MakeImage. It then asserts a single "Do You want to Continue?" question captioned "File Size Error". Nothing in it observes the traffic between the flash cart and the adapter, so the verify behaviour is untested. If the chunk stride is 0x4000 words (32 KiB), which I infer from the "chunk 1" comment, the image has one full chunk and a partial second one. Word 0x100 falls in chunk 0, and word 0x4000 + 0x100 falls in the partial chunk, past the 32768 bytes of chunk 0. Those two addresses are enough to tell the full-chunk path from the partial-chunk path.

Rather than adding counters to the simulated cart, I want a small decorator over sim::CartBus that forwards every ReadRom, WriteRom, ReadSave and WriteSave to rig->cart and counts reads of the two addresses. The simulator stays untouched, and the counting stays local to this test. It relies on being able to point the adapter at another bus with rig->adapter.SetBus. I need to check that this exists and takes a CartBus reference, and add it if not. The test should expect exactly 2 reads of the chunk-0 word and exactly 1 of the partial-chunk word. Exact counts also catch extra reads, not just missing ones.